The dialog pages (speed, current, position, motor) each repeat the same loop that builds a captioned numeric field per grid row. Copies drift apart, and the wide-field layout lives in one page only. Build these rows one shared way so every page lays them out consistently.

Today TFMotor, when orca is set, loops over a local table of three stepper entries: EStep, ERmpmot and EVmot. For each one it calls AddField, then places an "L…" caption in column 0 and the field in column 1, bumping row. TFSpeed, TFCurrent and TFPosit have near-identical loops that also add a "U…" unit caption. TFPosit alone handles a wide field, which spans two columns and pushes its unit to column 3. I am moving all of this into DialogPage as AddFieldRows. It takes a list of rows and a starting row and returns the next free row, so TFMotor can continue after eFasa_ and assign the result back to row.

One difference is that the shared helper always adds a unit caption. The motor rows default to an empty unit, so each now gets an empty "U…" label in column 2. That is probably harmless, but I want to check the layout. The helper also writes to grid_ rather than the local grid, which is presumably the same layout that Grid() returns. A test should pin down the widget names, the grid positions, and that a later row follows on correctly, with the stepper rows absent when orca is false.